When a game ends, the record line gets its final score (black count, dash, white count) from a general number writer. That writer borrows its scratch buffer size from the move length and quietly stops at that length, so its limits are hard to see. The score writing should be plainly correct for every possible disc count. The comment on FirstSquare also misstates what it returns.

FinishGameRecord appends a space, the black count, '-', the white count and a newline to recordLine, then writes it out. The counts go through RecordNumber. It fills a local digit array of MoveLength + 1 characters in reverse and stops early if that array is full, which would silently drop high digits. It is correct only because a disc count happens to be short, and nothing in it says so. Its only callers here pass CountCells results, which range from 0 to SquareCount. So I would rather have a writer that says it takes a count in that range: one optional tens digit, then the units digit. That holds as long as SquareCount stays under DecimalRadix squared. A generic fix with a bigger buffer would keep the loop and still not show the real range. I'll also change FirstSquare's comment, since it returns the first square in row-major order, or NoSquare for an empty set, not "the one square".

Tests should cover a 0 count, single-digit counts like the existing " 2-2" ending, and two-digit counts from a finished full game. The new record test skips turns thousands of times and expects the "PA" marks followed by " 2-2\n" exactly. Keeping a very long line whole is probably the job of the code that appends marks, and that path still needs a look.